The test helpers for the monthly-input procedures still pretend to be a user by setting the connection variable @tpp_nip_login. The server now finds the caller through a login session instead. The helpers should run a statement as a real signed-in user, or with no session at all. They should also give tests the server's current refusal texts: the message for a level a procedure is not declared for, and the message for a missing session. Without this, the rights tests no longer match how access is checked.

Right now callAs sets @tpp_nip_login on the admin connection to the quoted NIP and then runs the statement, returning the DbError text or an empty string. loginLevel fills LoginState by hand: nipLogin, levelUser/user_level and user_unit, the last read with a query on users.induk_id. The procedures now take the caller from a session through tpp_akses(name, v_nip, v_level, v_induk) rather than a connection variable, so setting that variable means nothing to the server. The hand-built client state can also drift from what a real sign-in sets up.

So callAs goes through db.signIn(nip). When the NIP is empty, or signIn fails because the NIP is no active user, it calls db.signOut() so that no session is left over from an earlier case. That last point matters: the inactive-user case must end up with no session, not the previous user's session. loginLevel becomes a plain db.signIn of the level's demo NIP, so client and server agree. The injection-style NIP case probably goes away in the callers, since there is no longer a quoted variable to test.

Refusal texts change as well. The level refusal now names the level_description from user_level and no longer names the procedure, so a refusedLevel helper builds it by reading that table. kNoSession holds the session-missing message. Callers such as the rights walk and the pull test compare against these instead of literal strings. The tests should pin down that every undeclared level gets exactly refusedLevel, and that empty and inactive callers get kNoSession.